When a run is killed outright, by kill -9 or a crash, it cannot clean up after itself. It leaves a hidden partial file such as ".long.wav.partial-XXXXXX" beside the output, and that file stays there for good. Normal interruptions already remove their partial file, but this case does not, so a folder that sees repeated hard kills slowly fills with hidden junk. The next run for the same output should clear away what earlier killed runs left. It must not touch a file that a live run is still writing, and it must not touch partial files that belong to other outputs.

Right now OutputFile builds a pattern of the form "." + name + ".partial-XXXXXX" beside the target. Inside an InterruptionsHeld scope it calls mkstemp and registers the result with RegisterPartialFile so that an interruption can remove it. It then fixes the mode with fchmod and closes the descriptor at once. The destructor removes the temporary file unless the run committed. All of this cleanup happens inside the process. A SIGKILL or a crash skips both the interruption handler and the destructor, so the partial file is orphaned, and nothing later ever looks for it.

To clean up across runs I need a way to tell a leftover from a file a concurrent run is still using. The partial name alone can't do that. The mtime is not enough either, because a long decode may not touch the file for a while. I'll have each run hold an exclusive flock on its temporary file for its whole life. Instead of closing the mkstemp descriptor, I keep it in a new member m_LockDescriptor and close it in the destructor, after the removal. The kernel drops the lock on any death, kill -9 included, so "unlocked" reliably means "owner gone". The writers open their own descriptors, so holding this one doesn't get in their way. I'll switch to mkostemp with O_CLOEXEC so that child processes don't inherit the lock and keep it alive.

Before making its own file, the constructor scans the folder for names with exactly that prefix plus six characters. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, then checks several things. The file must be a regular file owned by geteuid(). Its mtime must be older than a small margin, kLeftoverAgeSeconds, set to 1. A non-blocking LOCK_EX must succeed. Only then does it unlink the file. The age check covers a real race: another run may have just called mkostemp and not yet called flock. The O_NOFOLLOW and the S_ISREG check keep a planted link or a non-regular entry from being touched. Restricting the match to this output's own prefix means a run only ever cleans up after its own output. An empty folder means the current directory. A failed opendir just skips the scan and a failed open just skips that entry, because cleanup should never make the run fail.

I considered whether to run the cleanup after creating our own file instead. Running it before mkostemp means our own file can never match, and it keeps the logic simple.

The header comment that explains the whole-or-nothing scheme needs a sentence about the lock and the next-run cleanup, and the class gains the lock member.

The test should pin down the real scenario. It starts the tool on a long input, watches the folder with inotify for the create event, kills the tool with SIGKILL, and checks that exactly the ".long.wav.partial-" file remains. Then it ages that file by 60 seconds so it is past the margin. It also creates two more aged files. One is a "live" partial for the same output, which the test itself opens and holds under flock. The other is a partial for a different output. A short second run with --duration 0.1 must succeed. Afterwards the folder should hold exactly the live file, the other output's file, and long.wav. The listing helper includes hidden names and sorts them, so the comparison is exact.